The 转速表 window still drives serial port 1 through an emulation of the old comm control. It reacts to per-byte receive events, and it appears to wait inside the handler for the rest of a frame. Tests have to pump the event loop until the input buffer drains, and they need a guard in case a frame wait never ends. Instead, the window should handle bytes as they arrive. Frames split across arrivals, stray bytes and false starts must decode correctly. A port failure from an earlier, closed session must not stop the current acquisition. Help, start and stop must behave as they do now.

Today TachoForm owns a SerialComm (MSComm1) and reacts in MSComm1_OnComm. Its buttons are Command66_Click, Command67_Click and Command23_Click, and it exposes port() so tests can poll InBufferCount. The test harness loops processEvents until the buffer is empty. It also installs an on_wait hook that fails the test and closes the port when "the frame wait did not end", so a frame is probably assembled by blocking in a wait loop. That couples decoding to event delivery and makes the form hard to reason about.

I want frame recognition to be a plain state machine fed one byte at a time. It should hand out a Frame when a 55 and the four bytes after it are complete, and it should be reset when acquisition stops. The form then holds a SerialDevice directly, reads whatever is available in on_bytes_arrived, logs the bytes and passes complete frames to on_frame. I prefer this to keeping SerialComm with a tuned threshold, because the threshold model is exactly what forced the nested waits. The line settings become a fixed board line at 9600, N, 8, 1 on port 1, and the settings-string parser tests go. Because a device can report failure after it has been closed or replaced, I count sessions and tag each failure callback with its session. on_port_failed then ignores anything that is not current. close_port is the single place that tears down.

The widget members get readable names, such as m_speed and m_upper_limit, and purely decorative labels no longer need members. The Qt object names stay as they are, because tests still find "Command66" and others by name. The destructor has to be declared in the header, since the SerialDevice is only forward-declared. I replace port() with is_acquiring().

A FrameDecoder test should cover these cases: a whole frame, a frame split over arrivals, garbage before a start, bytes between frames, a false 55 55 start, 0x55 inside the data, a reset mid-frame, a trailing partial frame, and empty input. In the form tests, feed no longer needs settling. They should check that stale-session failures are ignored and that stopping drops a partial frame.